The kill-during-save crash test runs too long under AddressSanitizer. Sanitizer builds save and fork more slowly, and although the article count is already halved there, the full 200 kills still make the run long. Sanitized runs should do fewer kills. Release builds should keep the full count, so coverage of every save stage stays intact.

Right now the preprocessor block checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). It sets kArticles to 10000 under ASan and to 20000 otherwise. kKills is fixed at 200 everywhere. Halving the articles shortens each save, but every kill also pays for a fork, and forking is slow under the sanitizer. So 200 kills there still take noticeably long. The existing comment's claim that half the articles keep the kills as short as in Release doesn't account for fork cost.

I'd rather not duplicate both constants in each branch of the nested #if. Instead I'll have the block define only a kSanitized bool and derive both kArticles and kKills from it with ternaries. That keeps the detection logic in one place and the four branches symmetric. The sanitized kill count becomes 100. I'll reword the comment to say the Release pass still makes the full 200, so the reduction is clearly intentional. The test logic using these constants stays as it is.